When a battle's losses are applied, the corps' soldier totals are not kept right at once. Other parts of a battle, such as a question put to the player before the winner is recomputed, can then see totals that are out of date. Both corps should count the soldiers they have left as soon as the losses land, with the world's invariants holding.

At the moment the way a change of a general's soldiers reaches the totals is a free helper, ApplySoldierChange, which only FillGeneral and EmptyGeneral use. It finds the general's corps by scanning every corps. The corps, King and town totals otherwise wait for the recount. A battle's boxes can stop midway to ask the player, and I think the corps' soldierTotal is still stale at that point. I plan to turn the helper into a Simulation member, AddSoldierChange, and route every change through it. The battle losses would then move each corps' total together with its generals' soldiers. The King's totals I leave to a separate CheckKingTotals, because they may legitimately wait for their recount during such a pause.

The new test sets up two corps with two and four generals. It calls BattleLosses on them with a to b strengths of four to one, so the winner loses about a quarter. Then it pins down the results: a's total drops but stays above zero, b's total reaches exactly zero, and CheckWorldInvariants comes back empty right away, with no recount run first. The above-zero check on a guards against the clamping at zero hiding a wrong delta.